Several settings are still compared against bare numbers spread across the code. The notification sound signal is tested as 0, 1 and 2, the engine-after-unlocking mode as 0 and 2, and the animation mode as 1, 2 and 3. A reader has to know from memory that 1 means "beep", 2 means "horn", and so on. The menu, the locking logic and the effects code can drift apart without anyone noticing. Every comparison should state which mode it means, and the behaviour should stay exactly the same.

In this file, serviceSoundSignal starts the vehicle horn when the signal equals 2 and horn_duration is positive. It plays the remote-control open or close sound when the signal is 1. When the signal is 1, at least two sounds were left and the interval is positive, it also lengthens mp_audio_window_ms, capping the increase so the window cannot pass INT32_MAX. serviceUnlockFlashes turns the engine off after the flash when engine_on_after_unlocking is 0 or 2 and the player is not inside. None of these numbers say what they mean, and the locking tick and the horn menu page repeat the same numbers for the same settings.

I will give each mode a name in one shared header, config/setting_modes.h, and include it wherever these settings are compared. I could write a local constant in each file, but that would copy the numbering into several places. An enum class would not fit either, because settings are stored and compared as plain ints, and the menu row uses them as range bounds. The named values must keep the exact current numbers: signal Off/Beep/Horn as 0/1/2, engine Off as 0 and DuringNotification as 2, and gestures as 1/2/3. Otherwise saved configuration files would be read wrongly.

In the locking tick, `immediate` becomes simply "no gesture, no fob sound, no beep". I need to check that this matches the old expression for every animation value, including values outside the defined modes. I also want to look at reloadSettings, since the locking tick switches to it. A test should feed each signal value and each engine value into these paths and confirm the horn, beep and engine-off results do not change.